A Gaussian GAM fit with B-spline smooths still builds and keeps the full n × p model matrix, even though it only ever uses XᵀX and Xᵀy. On large data this wastes a lot of memory. The fit should run from the cross products and the rows as needed, and give the same results as today.

Today pirls() takes a ConstMatrixView x. For the Gaussian family with unit weights and a CrossProducts cache, every step solves the same penalized system from cache.xtwx and cache.xtwy. The model matrix is then used only to form η = Xβ at the end. A caller that builds XᵀX and Xᵀy row block by row block, as a B-spline local form allows, still has to make X just to call pirls(). So I am declaring a products-only entry point in this header. It takes the cache, y, the lambdas and penalties, and a std::function predictor that maps β to Xβ. The caller computes η from its rows, and no matrix argument is needed.

I am not adding an optional-matrix overload to pirls(), because that would spread null checks through the general iteration. This entry point has to copy the cached path exactly. That means the same penalty_ridge delta, penalized_gram, convergence test and kMaxIterations cap, so its coefficients, iterations and converged flag match pirls(). The edge cases are a lambdas/penalties count mismatch and penalties that are not p × p, where p comes from cache.xtwx. Both need dimension_mismatch errors. A test should compare this entry point's results with pirls() on the same data, and also check both errors.